Every UI part file declares its own copy of the same parameter records: an "Object" type descriptor, a one-parameter "receiver" list, and a "Str" list. Each add/remove notification-receiver method is also spelled out as a six-field record spread over several lines. In the button file this means the push button, check box, check box action and radio button action method tables all repeat the same shape. I want these shared parameter definitions to live in one place, and these one-object methods written compactly, with no change to what scripts see. Method names, parameter names and types must stay the same.

Right now this file defines kReceiverT, an "Object" TypeDescriptor, along with kReceiverParameter and kStrParameter. kPushMethods, kCheckMethods, kCheckActionMethods and kRadioActionMethods each list addActionNotificationReceiver / removeActionNotificationReceiver, or the DataNotification pair, as full MethodRecord initialisers: a null return type, kReceiverParameter, a count of 1, the function pointer, and an empty trailer. The popup file, the list-provider file, the media file and the binder file each keep their own near-identical copies under different names (kObjectType, kObjectT, kReceiver, kStr). That duplication is the whole problem. Every copy is a separate static object in a separate translation unit, and the names have drifted apart.

The shared header already holds PartFields and is included by all of these part files. It is the natural home for a single kBindingObjectType, kReceiverParameter and kPartNameParameter, declared inline constexpr so each translation unit does not get its own copy. Next to them goes a small inline ObjectMethod(name, code) helper that returns a MethodRecord with no return type and the receiver parameter. I could have generalised the list file's RECEIVER_METHODS macro instead. But a function returning a MethodRecord can be used anywhere in an aggregate array without preprocessor tricks, and it also covers single methods like BindList. So the macro in the list file shrinks to PROVIDER_RECEIVER_METHODS, built on ObjectMethod.

There is one naming subtlety. The string parameter is named "Str" and is used by getBoundPart and the list column's setString. I'll call the shared array kPartNameParameter, since getBoundPart takes a part name, but the parameter's visible name stays "Str". BindList in the popup currently takes a parameter named "data". Routing it through ObjectMethod renames that parameter to "receiver". I need to check whether any caller or reflection path depends on the parameter name rather than position. If one does, BindList should keep its own record. The type stays Object either way.

In this file, the local kReceiverT, kReceiverParameter and kStrParameter must go. Otherwise they clash with, or shadow, the header names inside namespace tess::ui. kBooleanParameter remains local because only the check box uses it. The getBoundPart entries in kCheckMethods and kRadioMethods switch to kPartNameParameter. The binder file's kBindParameters should point at kBindingObjectType. The binder file can also fold its duplicated class-building code into one BuildBindingClass, which both BuildPartClass and the binder setup call.

One edge case is that ObjectMethod is not constexpr, because it is declared plain inline. That means arrays built from it may be dynamically initialised rather than constant-initialised. These tables are namespace-scope constants used during class building. If any class is built from another static initialiser before these arrays are set up, it could read zeroed records. Making ObjectMethod constexpr would remove that risk, and I should check whether MethodRecord allows it. Failing that, I should confirm that class building only runs after static initialisation, as InitBinders's lazy guard suggests.

A test should enumerate the methods of the push button, check box, check box action, radio and radio action classes. For each one it should assert the name, that the return type is null, the parameter count of 1, the parameter names "receiver" or "Str", and type names "Object" or String. It should also assert that each entry dispatches to the same function as before. The same check applies to the popup, tag, list and media classes, including BindList's parameter name.